Moving file access behind an interface that hides the platform. Today the code that opens, locks, reads, writes, flushes and closes the ROM and its restore points talks in POSIX terms: open flags, flock, pread/pwrite/fsync and raw errno values. Fault-injection tests are written the same way. This ties the patching logic to one platform. I want file access and error handling expressed as platform-neutral operations and error kinds, with POSIX as just one backend. Every failure must still produce exactly the same user-facing message as today.

Right now LockedFile builds O_RDONLY/O_RDWR flags itself, calls io_.flock, and sorts errno values in openStatus, where ENOENT and ENOTDIR mean missing and EACCES, EPERM and EROFS mean access denied. The fault-injection tests follow the same model. They fail FileOp::open, pread, pwrite, fsync, write or close on the nth call with EACCES, EIO or ENOSPC. I am moving the errno handling into a POSIX backend. Its kindOf turns errno into an IoError kind, and errnoFor goes the other way. openStatus then only maps IoError kinds to FileStatus, and LockedFile holds a FileHandle instead of an int fd.

The tests have to speak the new vocabulary: openFile, readAt, writeAt and flush, with IoError::accessDenied, io and noSpace. The message texts must not move. The backend fills the text from strerror of the matching errno, so accessDenied still reads "Permission denied", io reads "Input/output error" and noSpace reads "No space left on device".

The subtle part is the call counts in the patch-action cases. Recording a restore point used to flush and close the history's folder through the same counted fsync and close. Now the folder is only flushed, and probably through a separate operation. That drops both the ROM's flush and the ROM's close from the third counted call to the second. The "flush" and "close" cases therefore move from 3 to 2. The comment describing the call order must say the folder is flushed, not closed. The "restore point" case stays on the first flush, which is the history file's own.

What the tests should pin down is that failing each operation at each position still gives its own message. For the close case, that message must still name what the file now holds and point to undoing the last patch with restore point 1.